The RTSP receive path mishandles a few things cameras really send, and the tests do not cover them. In the interleaved TCP stream, frames on channels other than 0, such as the camera's control reports, are not skipped by their own length, so the media behind them can be lost. A unit whose rest went missing can be joined to the next picture's fragments and handed to the decoder as a picture that never existed. Answers are not checked for a 2xx status. I want these cases handled, covered by tests, and signs of life counted only from whole media packets.

Today `InterleavedReceiver::pass` treats four read bytes as a frame header only when they start with '$' and the channel byte is 0. Any other channel, such as RTCP on channel 1, falls through, and its body is then read as if it were a header. A report that arrives in the same read as media can therefore knock the receiver out of step. The liveness counter `empty_` also goes up on every empty read and is reset by any full packet, whatever it carries. I want every '$' frame up to `kRtspMaxPacket` to be read by its length. Only a channel-0 frame of at least `kRtpHeaderSize` bytes should reach the depacketiser and count as media, through a counter the caller hands in. Reports, answers, short frames and stray bytes should not count.

In `RtpDepacketiser::packet`, a continuation fragment is appended whenever a unit is under way. Nothing checks that it belongs to the same picture. If the end fragment of one unit is lost and the next picture starts with a middle fragment, the two get glued together. So I store the timestamp at the start fragment. A continuation with another timestamp ends the unit as lost. I also need a way to report a packet the transport cut short. Both go through one `lost` path: it clears the unit, skips up to the next start fragment, takes the sequence number from the header if there is one, and sets the wait for an SPS only for the H.264 payload type. A simpler choice is to reset only on sequence gaps, but that misses a loss that happens across a picture boundary, and the timestamp catches it directly.

Answer handling only pulls out the session and track id. I want a status parser that accepts "RTSP/" and a version, then a space and exactly three digits. It should reject "2000", "20", a status on the next line, HTTP, empty input and null. An ok check then means 200 to 299 inclusive.

The depacketiser test walks table steps of packets, cut packets and new sessions, and checks both the units delivered and `waiting_for_sps()` afterwards. It needs to pin down these cases:
- two fragments with the same timestamp still make one unit;
- with type 96, a different timestamp drops the unit, the following single NAL is dropped while waiting, and the SPS is taken;
- with type 97, nothing waits, so the next single unit arrives;
- a cut start fragment leaves its continuation and a PPS unhanded, with the wait still set;
- a cut middle packet drops the unit, but an SPS after it is taken;
- `new_session()` drops the unit under way even when the timestamp matches.

For the receiver I want a byte source that behaves like a socket, handing out everything it holds on each read. That way the report frames really share reads with media. The wire carries an SPS, a report, then IDR fragments with a report after each one, where one report body contains a '$'. It ends with an empty channel-3 frame, a keep-alive answer, an 8-byte channel-0 frame and junk. The test checks that the source is drained within a bounded number of passes. It also checks that exactly the SPS and IDR arrive whole, and that the media count equals the SPS packet plus the fragment count.

Other things change with this. The integration test for the UDP fallback should assert only the order of events, because an attempt can end before its SETUP when the machine is under load. The read timeout should probably come from a shared constant. I also still need to check how the receiver's constructor changes to take the media counter, and who reads that counter.